Listing a dispatch source pin's sinks can race with a sink disconnecting. A sink whose Disconnect has already returned, and which may be freed right after, can still be read during the walk. GetSinks should skip such sinks instead of touching memory that may be freed.

Right now GetSinks takes a snapshot of the links through GetLinks, which keeps the link list alive for the walk. It skips only links that IsDeparting reports. It then casts link.Target to a sink and reads FConverterOfInput, and it may recurse into a converter's output pin. The snapshot keeps the links themselves alive, but it does not keep the target sinks alive. A sink whose Disconnect has already returned can be freed while we dereference it. The IsDeparting check alone seems to leave that window open, because it only looks at the link's flag and does not hold the sink in place.

Deliveries probably already guard against this by admitting through the link's gate. So I'll do the same here: build a TFJGatePass from link.Gate and skip the link if the pass fails, keeping the IsDeparting check as well. The pass then lives through the loop body, converter recursion included. That should hold off Disconnect until we are done with the sink. I still need to look at whether holding the gate during the recursive GetSinks call can deadlock with a nested disconnect. A test should disconnect and free a sink concurrently with GetSinks and check that no freed sink is read or returned.